The main window exposes every widget and menu action as a public member. Outside code reaches straight into them to wire handlers, show the folder commands and drive the page, and the view code includes the whole window header just to touch a scroll bar. Nothing bounds what callers may change. I want the window to keep its controls to itself. It should move its own page and list for keys and the wheel, report what the user asked for, and let commands draw only through a narrow view. The "まってください" lock-wait notice should still appear. Layout and behaviour must not change.

Right now MainWindow declares forty public pointer members: the class panel and its thirty class buttons, the folder list with its heading and page buttons, the thumbnail panel with the wait notice, scroll bar and copy prompt, the hidden photo holder, and every menu action. The header says handlers are "connected from outside", so the window only builds and lays out widgets. MainWindowView holds a context whose window field points back at the whole MainWindow. It calls things like window.thumbnailScroll->setMaximum. Every consumer therefore depends on the full window type and can poke any widget.

I'll gather the pointers into one MainWindowControls struct, held as m_controls, and have MainWindowView's context refer to that struct instead of the window. The view then includes main_window_controls.h rather than main_window.h, which breaks the cycle. I'll also add QMenu to its includes, since it will now deal with the menus itself. The window owns m_view, built in the constructor's initializer list from state, services and m_controls. Commands reach it through view(). m_view only stores a reference, so it doesn't matter that the controls aren't built yet. Still, m_controls should be declared before m_view so the order reads sensibly and nothing in MainWindowView's constructor touches a null pointer. I need to confirm that constructor dereferences nothing.

showFolderCommands goes away as a window method. Revealing the menus and the two folder buttons is drawing a command asks for, so it belongs with the view. Probably that means showClassFolderPanels or a sibling on MainWindowView, and I need to check that every caller moves. In place of public widgets, the window emits signals such as classChosen(int) and saveDriveWindowRequested, plus mouse-down signals for the list and the page. The constructor gains nameControls, announceControls, announceMenus and handlePageKeys after the existing naming and tab order. The window then connects its own widgets to those signals and handles paging keys itself, rather than leaving that to outside code.

One thing still needs the widget directly: the wait notice during a lock wait. Rather than expose waitNotice, I'll add showLockWaitsOf(FileSystem&), which creates a LockWaitIndicator over *m_controls.waitNotice. Ownership of that indicator needs a look. It's allocated with new and not stored, so it probably parents itself to the label or to files and lives as long as they do. Calling it twice on the same FileSystem would likely stack two indicators, which callers should avoid.

The rest of the file is mechanical. Every build function, load, setKeyboardOrder and nameForScreenReaders switches to m_controls.*, with the same geometry, fonts, colours and hidden flags. Accessible names, tab order, focus on the first class button and the layout applied in load stay as they are. The header drops the QAction, QLabel, QMenu, QPushButton, QScrollBar and PictureBox forward declarations and the array include. It gains FileSystem and SheetLayout declarations.

Tests can no longer read form.thumbnailPanel. I'll give them a helper, control<T>(form, "name"), that looks up a child by object name. So nameControls must set each widget's objectName to its field name, for example "thumbnailPanel", "folderList", "thumbnailScroll", "selectAllButton", "deleteFolderButton", "renameFolderButton", "classPanel" and "saveToDatabaseButton". The layout tests should keep pinning the same rectangles for both screen modes, the centred class panel and the backing images following the panels. If a lookup returns null, the test should fail loudly rather than crash. The signals also deserve tests: clicking a class button emits classChosen with its index.